The user-preset fuzz target builds a fresh processor and writes the preset file anew for every input. Since constructing a processor costs far more than one input, the fuzzer runs slowly. It also checks too little. It only rejects presets whose values read as not-a-number. It never confirms that a rejected preset leaves the processor's parameter tree untouched. The target should reuse a long-lived processor reset to the baseline and keep one preset file. It should expect a preset to load exactly when the XML carries one child per parameter and finite numeric values. It should also check that rejection leaves both the settings and the tree unchanged.

At present each call to LLVMFuzzerTestOneInput constructs a PelloricProcessor and runs fuzz::setBaseline on it. It then creates the user preset folder and writes the input with replaceWithData. Most of the time per input therefore goes into construction and file setup rather than into loadUserPreset. I plan to take the shared processor from fuzz::processor() and put it back with fuzz::resetToBaseline, which by its description restores settings, tree, program, layout and any pending transition. This also makes the manual clearing of parametersJumped unnecessary. I will compute the folder and file path once in a static initialiser. Each input will then be written through a FileOutputStream that seeks to position 0 and truncates before writing, so the file is rewritten in place. The check has to cover opening, positioning, truncating and writing together.

The oracle for whether a preset should load also needs to be tighter. Checking only for not-a-number misses infinities. It also misses a preset that gives the same parameter id on two children. I will switch to fuzz::holdsUsableValues, which requires that no parameter id appears on two children and that every child with a parameter id has a finite number as its "value". The property message will be reworded to match. This oracle is only correct if loadUserPreset rejects exactly those cases, so I still need to confirm that the loader does.

Comparing settingsOf before and after is also not enough on a rejection, because the loader could touch tree properties that the settings struct does not cover. I will copy apvts.copyState() before loading and require that, when loading fails, the tree afterwards is equivalent to that copy. Reusing the processor makes this stricter check more important. The other checks stay: the program is unchanged, parametersJumped matches whether the preset loaded, and all values stay within 0..1.